An exchange archive can carry an upload spreadsheet in which a cargo-position row has lost its key (an empty position number). Importing such an archive should be refused as a failed merge. The database and the exchange folders should be left exactly as they were. A keyless row must never be half-merged into the receiving database, and the refusal needs to be pinned by a test.

The refused-archive test already covers several archives that must fail with exchange::messages::kMergeFailed and leave the database and folders untouched. These include a database that is not SQLite and a good database followed by a spreadsheet that is not a workbook. Nothing exercises a spreadsheet that is a well-formed workbook but whose data is bad. A row whose key is empty is the realistic case. The importer probably either skips such a row or writes it with a blank key, so the merge partly succeeds instead of being refused as a whole. I still need to check what ArchiveImport does with keyless rows and make it reject the whole archive before anything is written.

For the test I don't want a hand-built binary workbook. I'll build a sender ExchangeFolder, add one enterprise with test::addEnterprise, and blank the hwbh of position "02" in tz_huowei. Then I export with exchange::writeUploadSpreadsheet, using the sender's configuration workbook, and read the bytes back. This needs the UploadSpreadsheet header. The new case pairs that .xlsx with a photo, like the not-SQLite case, and expects kMergeFailed with no accepted files. The existing assertions then pin down that the database bytes and the folders are unchanged. Position "01" keeps its key, so the test also proves that one bad row rejects the whole spreadsheet.